The script model can only insert text, pictures and typing-style resets through a live VovuRudir editor control. Inserting into a script document that no control shows, such as one being filled from a file or one in a test, is therefore impossible. The insertion helpers should work on any script document, whether or not a control shows it, while keeping the same results.

Today puttext, putpictstring, shortreset and fullreset each take a VovuRudir. puttext calls setSelText. putpictstring calls InsertObject on the field and sets the object's attribute. The resets style the field's typing position through its Style object, and fullreset also sets the field's text font and size. Because all of them go through the widget, the model cannot fill a document directly. The object bookkeeping now belongs to ScriptDocument, with InsertPlain, InsertObject and CharStyle, and VovuRudir just shows one. So I change the helpers to take a QTextCursor and find the ScriptDocument through qobject_cast on cursor.document(). If the cursor is on some other QTextDocument, puttext and putpictstring insert nothing instead of crashing. I keep the scope guard, so doinginsert is still false after putpictstring, whatever it was before.

I could have kept a widget overload, but the model would then still need a control. Instead the reset styles become formats built from CharStyle pieces, and shortreset and fullreset merge them at the cursor. A separate shortresetformat and fullresetformat lets callers build or merge the style without a cursor. One edge case is that mergeCharFormat with a selection restyles the selected text, not just the typing style, and the header comment now says so. fullreset still sets the document's default font and size. Every caller that passes a field has to switch to a cursor, and I still need to check those callers. Tests should confirm that inserted objects keep their attribute and offset, that doinginsert ends false, and that the reset formats carry ftid, ptsz, bold and, for the full reset, font.